The test helper that finds the built programs depends entirely on the ORVAN_BIN_DIR environment variable. Run outside the test runner, it gets an empty path and cannot find anything. Running a test binary directly should still find the programs next to it.

Right now binDir() returns whatever qgetenv("ORVAN_BIN_DIR") gives back, converted with fromLocal8Bit. The test runner sets that variable. Launched any other way, say from a debugger or by hand, the variable is unset and the result is an empty QString. Every path built from it then probably points at the current working directory or at nothing useful, so the tests fail in ways that are hard to read. The natural fallback is the directory the test executable itself lives in. The built programs are most likely placed there, so QCoreApplication::applicationDirPath() gives the right answer without extra setup.

I keep the environment variable first so the runner can still point somewhere else. I treat an empty value the same as an unset one, because qgetenv returns an empty QByteArray in both cases. applicationDirPath needs a QCoreApplication instance to exist. Each test main probably creates one, but that still needs a look; QCoreApplication has to be included here because binDir() calls its applicationDirPath(). A test should check that binDir() returns the exact value when the variable is set, and the executable's directory when it is cleared.